The picture-loading tests patch a JPEG's frame header in two places with two hand-written byte loops. One only makes square claims. The other pokes a single byte, with a comment saying 120 rows become 376. That case is hard to read and easy to break. I want one way to make any JPEG claim an arbitrary width and height, used by both the oversized-frame cases and the "frame taller than its data" warning case. While there, the take-raster test repeats its load-from-bytes step, and its JPEG-only assertion is wrapped in an if. Both should read more tightly. Test behaviour must stay the same.

Today `jpegClaiming(int side)` encodes a 70 x 70 synthetic picture. It scans for the first 0xFF 0xC0 marker and writes `side` as a big-endian pair into offsets 5–6 and 7–8 after the marker. In the baseline frame header those are the height and then the width. Further down, `tallerThanItsData()` scans the same way over `cleanJpeg()` and sets only `b[i + 5] = 1`, the high byte of the height. The comment says that turns 120 rows into 376. That is correct, since 256 + 120 is 376, but only if you already know the header layout and the clean image's height. The two loops duplicate each other and can drift apart.

I want one helper that takes the bytes plus a width and a height, and writes all four size bytes. It should keep the frame-header order: height first, then width. `jpegClaiming` then becomes a one-line call with `side, side` on the 70 x 70 encode. The damaged-data table can state its claim directly as 160 wide by 376 tall. The 376 is plain in the test instead of hidden behind a single poked byte. One catch is that the new call writes the width as well, where the old code left it alone. So 160 must match what `cleanJpeg()` really produces, or the case turns into a different kind of damage. I still need to check `cleanJpeg`'s dimensions before relying on 160. The expected warning stays "data ends early; the rest is grey".

I prefer passing the bytes in over building a second "claiming" variant for each source image. The oversized tests want the 70 x 70 encode, and the warning test wants the clean JPEG. Taking `Bytes` by value lets each caller hand in whatever it has and get a patched copy back. Writing the four bytes as a small array copied with `std::copy` keeps the order visible in one spot. The iterator offset needs a `std::ptrdiff_t` cast from the `size_t` index. I should also confirm `<algorithm>` is reachable from this file.

Edge cases stay as before. The loop bound `i + 9 < b.size()` keeps index `i + 8` in range. The first 0xC0 marker wins and the loop breaks, so a later marker is not touched. Values above 65535 would be cut to 16 bits silently, but every caller uses small sizes. If no marker exists, the bytes come back unchanged, the same as the current behaviour.

In `TakeRaster`, the "jpeg not decoded" and "jpeg decoded" cases both spell out `LoadPictureFromBytes(PictureKind::Jpeg, jpeg, p)`. I'll capture that once as a local `load` lambda, taken by reference before the case table. The first case can then use `load` as its fill directly, and the second calls it and then touches `p.raster()`. The trailing check wraps `EXPECT_FALSE(picture.rasterHeld())` in an `if` on the kind. I can write it as a single `EXPECT_FALSE` of "is JPEG and holds a raster", which fails exactly when the old form did. Its failure message is a little less specific, but the case name in the surrounding trace still says which row broke.

No new behaviour needs testing; this is about keeping existing checks while making them clearer. After the change, the oversized-claim tests should still get the same errors. The taller-frame case should still produce its grey-fill warning, which tells me 160 is the right width. All `TakeRaster` rows should still pass, with `emptied` and `rasterHeld` unchanged.